Archiving a removed document tells owners apart only by `createdBy`, and only on "creator" models. RBAC owner-only grants and condition fields such as a team are ignored, so one owner's archived copy can be replaced by another's. Write probes also always ask for `createdBy`, even on models that have no owner column.

In this file the owner's field name is written out as the literal "createdBy" twice: in `creator_passes`, which looks it up on the document, and in `owner_part`, which builds the caller's owner filter. The write layer has its own `kOwnerField` constant with the same value. Now the archive plan has to merge the "creator" owner with the RBAC row fields for removal, and the probe has to decide when to read the owner. Both need one shared name. So I am moving the constant into the permission header, next to `owner_part`. I am pointing these two uses at it, and the write header re-exports it with `using permission::kOwnerField`. That avoids a second definition that could drift.

Behaviour here does not change, because the value is still "createdBy". The real changes are elsewhere. The archive command now carries an `ownerFields` list. The probe projection includes the owner only when the write rule lists "creator" or the owner is among the requested fields. Tests should pin down two things. First, an unrestricted model's probe projection is just `_id` plus the declared fields. Second, an archive on a model with an owner-only remove grant names `createdBy` in `ownerFields`, without listing it twice when the model is also "creator".